When an operation runs out of memory, error dialogs and messages show the raw text "std::bad_alloc" and not a readable message. Users should see an out-of-memory message in their active language, while other errors keep showing their own text.

Today the `Arg(const std::exception&)` constructor copies `e.what()` straight into the text. Several catch sites, such as contact import, contract rendering, the dashboard refresh log and quick backup, pass `platform::error_text(e)`. Neither path knows about allocation failure, so a `std::bad_alloc` shows its implementation text. I want one place that turns an exception into user-facing text. It checks with `dynamic_cast` for `std::bad_alloc`, which also catches derived types like `bad_array_new_length`, and returns the translated `common_out_of_memory` key. Everything else goes through `platform::error_text` as before.

I'll declare `error_message` in the header and move the `Arg` constructor out of line so it uses the same function. That way errors passed as placeholders and errors shown directly get the same wording. Then the callers that currently call `platform::error_text` switch to `i18n::error_message`. The `common_out_of_memory` key still has to exist in every language file. A test should throw `std::bad_alloc` and expect the translated text, and check that an ordinary `runtime_error` keeps its message.